The benchmark file has two overview benchmarks that each carry their own copy of the same frame loop. DisplayOverviewKeptImage and DisplayOverviewWithTempoCurve both start in the middle of the song, prepare the overview image before the first frame, then step the position, prepare and draw each frame. The two copies can drift apart, and then the tempo-curve numbers would no longer measure against the same baseline. Both benchmarks should measure exactly the same drawing work, kept in one place.

Today DisplayOverviewKeptImage and DisplayOverviewWithTempoCurve each contain the same steps. Each sets n->position to half of song->numEvents and calls overviewImage.prepare on the first viewFrame. Then, on every iteration, it moves the position with stepPosition, clears, prepares the image for the new frame, calls drawOverview and glFinish. The only thing that should differ between them is the setup. The tempo-curve benchmark first fills n->tempoCurve with points, thinned by state.range(0). Afterwards it reports the point count as a counter and clears the curve. Because the loop body is duplicated, an edit to one would quietly make the comparison meaningless.

I'll move the timed part into one helper that takes the state and the Nolari pointer. It covers the initial position, the first prepare and the loop, and both benchmarks call it. The display check stays in each benchmark, so a missing display still ends with SkipWithError before the helper runs. The tempo curve is filled before the call, and the counter and clear come after it. That keeps the curve present for every measured frame and keeps the reported "points" value unchanged. I'd rather not fold the benchmarks into one parameterised function, because the tempo-curve variant has its own range argument and its own cleanup.

There is no behaviour to test. I'll check that both benchmarks still register with their current names and millisecond unit, and that they still skip without an X display.